Three problems show up when reading DXF drawings. An ELLIPSE whose start and end parameters differ only by a tiny amount, such as 1 and 1.0000000005, is read as a whole closed ellipse, when it should be a tiny open sliver. Line types are worked out once per spelling of a name, so "dashed" and "DASHED" each redo work that DXF treats as the same name. And while blocks are being placed, progress reports can stop for a long time because the step count stands still. Slivers should stay open, each line type should be resolved once per name regardless of case, and progress should keep being reported during placement.

The ELLIPSE handler decides whether an ellipse is whole with three tests joined by "or": the raw ends are nearly 2π apart, or the counter-clockwise sweep is under kFullTurn, or the sweep is within kFullTurn of 2π. The middle test is the fault. A sweep near zero means one of two things: the ends are a whole number of turns apart, give or take rounding, or they are practically the same value. It is closed only in the first case. For 1 and 1.0000000005 the sweep is tiny, so the ellipse comes out closed. I will keep the near-zero sweep as a sign of fullness only when the raw difference |t1 − t0| is itself larger than kFullTurn, which shows the ends really are turns apart. An exact match, t0 == t1, stays full, because writers use that for a whole ellipse. The near-2π checks on the raw difference and on the sweep stay as they are. One edge case gets no special rule: ends where the end lies less than kFullTurn past the start, but not exactly equal to it, now make a sliver. A test should read the 1 and 1.0000000005 ellipse and expect a single segment that is not closed.

lineTypeOf caches results in lineTypesByName_, keyed by the name exactly as written. The pattern lookup already upper-cases the name, and the other maps are keyed by upper-case name. Keying this cache by AsciiUpper(name) too means a long pattern is resolved once for every spelling. This assumes lineTypeOfName treats case the same way. If it does not, the first spelling read would decide the result for all the others, so I still need to check it. The comment on the map must change to say it is keyed by upper-case name.

Progress is the third problem. The placer can spend a long time in work where the pass's step count does not change, so the host hears nothing. I will give the progress object a poll() that reports the last share again. The placer receives a callback, [this] { progress_.poll(); }, which it can call from its long-running work.

Passing a callback, rather than the progress object itself, keeps the placer independent of how progress is tracked. The placer's constructor has to accept this extra argument, and I still need to look at where inside the placer's loops the callback should be called.